There is no way to tell the MQ client builder to use the system's trusted roots when SSL_CERT_FILE is set. An unset CA file falls back to that variable. Callers such as the CLI, which supply their own environment, need to be able to say "no bundle, system roots" explicitly. Without that, the process environment quietly decides TLS trust for them.

Today `MqClientBuilder::ca_file` takes a plain string. `build()` uses it when set, and otherwise reads `TlsTrust::from_environment()`, which calls getenv on SSL_CERT_FILE. So "not set" and "use the system roots" look the same, and the process environment always wins when no path is given. The subscribe command passes its own `Environment`, but it cannot hand over an absent SSL_CERT_FILE from that environment.

I'll make the setter take `std::optional<std::string>` and store it as an optional of an optional. Outer empty means "read the environment"; inner nullopt means "system roots". I prefer this to a separate flag, which would add a second setter. `build()` then reads SSL_CERT_FILE through the shared environment reader, so `from_environment` can go away. The header comment needs updating too. The test should pin down that `ca_file(std::nullopt)` gives nullopt even while SSL_CERT_FILE names a file. An explicit path should still win, and an empty variable should still give system roots.